The world checker lets through stamp sounds whose sample rate the viewer's sound buffers refuse, such as a 2 kHz WAV, so they pass the check and then play as silence. When it does refuse a rate, the message gives no range to aim for. The checker should reject exactly what the viewer rejects and say which rates it plays.

Right now `WhySoundRefused`, once the format, bits and channels are acceptable, refuses a rate only below 1 or above 384000. Its message, "its sample rate is N Hz", gives no valid range. The backends are stricter. The web backend kept its own `MIN_RATE` and `MAX_RATE`, and those are moving into shared `SOUND_LOWEST_RATE` and `SOUND_HIGHEST_RATE` constants that every backend uses. So the checker's bounds have drifted from what actually plays.

Writing the stricter numbers into the checker would only create a third copy to drift again. I'll include `backend/soft/soft.h` and compare against the same two constants, building the message from them: "the viewer plays X to Y Hz". The importer now refuses rates below the same floor but resamples fast sounds down, so a high-rate source file is probably fine there. What this checker judges is the sound the viewer gets. A test should add a 2000 Hz stamp sound and pin the whole message, ending "the viewer plays 4000 to 192000 Hz".